On GTK, hiding a window and then showing it again does not keep its place. The window manager positions the re-shown window as if it were new, so it jumps. A hide/show cycle should bring the window back exactly where it was.

Right now show_impl just calls gtk_widget_show and hide_impl just calls gtk_widget_hide. Once a window is unmapped, the window manager treats the next map as a fresh placement and ignores where the window sat before. So I need to remember the position myself. In hide_impl, and only while the widget is still visible, I read gtk_window_get_position and store it in a new optional pair member, hidden_at_, on GtkWindowCore. That member needs <utility> in the header. In show_impl, if a position is stored and the widget is not visible, I gtk_window_move there before showing, then clear it.

The visibility checks matter. Hiding an already hidden window must not overwrite the saved spot with a stale one, and calling show on a visible window must not move it. set_position_impl clears hidden_at_, so an explicit move made while hidden wins over the restore. center_impl probably goes through set_position and gets the same effect, but I should confirm that. The stored values are the logical coordinates GTK reports, and gtk_window_move takes those back directly, so I apply no scale here. A test should do hide then show and check the position is unchanged. It should also cover hide, set_position, show landing at the new position, and a double hide.